The screenshot captures for the workshop windows build their own SQL to find demo garments. A local helper glues raw condition strings such as "idcosturera is null" into a query, and the plain-text captures insert clients, colours, families, products and alterations by hand. This spreads knowledge of the schema and of SQL quoting through capture code that should only arrange windows and take pictures. The captures should ask for demo data by meaning, for example garments not yet assigned, with a worker, or in the shop. The pictures themselves should stay the same.

Today the workshop capture file has an anonymous-namespace function, Escaneos. It takes a raw SQL condition and joins arreglos_detalles to productos. It skips the "Productos mercería" product, orders by referenciaprenda and turns each row into a '$'-prefixed barcode with CodigoBarrasPrenda. VentanasTaller calls it three times with hand-written conditions: unassigned (two garments), with a worker but not ready (three), and ready for delivery (one). All of this runs inside a Transaccion, so the scans never leave the demo shop changed. Because of this, the file needs Consultas.h and TicketsArreglo.h only to build queries and barcodes, which is not its job.

I'm moving the query behind a shared demo-data module, DatosCapturas. It offers EscaneosPrendas with an EstadoPrenda enum (SinAsignar, ConTrabajador, EnTienda). Callers then name a state, and no SQL fragment passes through. I'd rather use the enum than keep passing conditions, because the conditions carry the actual meaning, such as null handling on listoparaentrega. They should live in one place next to the schema. The plain-text captures get the same treatment through SembrarNombres and SembrarArreglo. Those functions should be tested where they are defined.

Other pieces move too. Bd() goes from Programa to Conexion, so this file now includes core/Conexion.h for Transaccion and Bd. The SQL literal helpers (ComillasSQL, PatronContiene, LiteralFechaSQL) leave Formato and Fechas, and the tests include core/LiteralesSQL.h. Every other includer of those headers probably still needs a check. The counts 2, 3 and 1 and the transaction stay exactly the same. A test, or a comparison of the captures, should show that each state still returns the same barcodes in the same order and still leaves out mercería items.